The observers (the ant sorting observer and the turmite observer) need a live graph window. It should plot, as the simulation runs, the same columns the batch runs write to their data files: like-neighbour pairs per type for the ants, and symbol counts for the turmite. There should be one point per step, starting from the initial state. Today those series exist only as rows written to a file during a batch run. A GUI run has no way to read the current values, so a user cannot watch them change.

At present, a RecordRow always appends text. Each `put` writes a comma through `field()` and formats the number into `*text`, and only copies the value into `kept` when a plot is wanted. `writeRow` builds a text row and writes it to the file, so the only way to get a row's values is through a file. A live graph has no file. It wants the columns as doubles, in order, without the time column. It probably asks every display step, so a call should not allocate once its vector is sized.

My plan is to let `text` be null and mean "values only". `field()` and each `put` then skip the formatting when it is null. A new `Recorder::values(out)` clears `out`, points a fresh RecordRow's `kept` at it, and has each series write. If a series puts fewer values than its declared `columns`, I pad with zeros through `field()`, so the values still line up with `columnNames()`. Clearing the vector keeps its capacity. I would rather do this than parse the formatted text back into numbers, or run a second set of callbacks for the GUI, because the series closures stay the single source of truth.

The observer also has to set up the same columns the batch does. For the ants, I move the like-neighbour-pairs column setup out of `AntBatchCohort::startRun` into a shared `addLikeNeighbourPairs`. For variables named the way `--record` names them, `addVariableNamed` searches the `variableProbes` of the given targets for the first probe with that name. If none matches, it returns an error message that lists the available variable names.

Tests should pin down the following. The graph windows have the expected titles and element names (`pairs1 pairs2`, `symbol_0`…`symbol_3`). The time vector runs 0, 1, 2, and so on. The first pairs point equals `likeNeighbourPairs` on the initial space. Every turmite point's counts sum to the 100×100 tape cells.